Both image clients, the Gemini interactions one and the images-service responses one, can submit a background job and wait for it, and each has its own copy of the same job plumbing: building the poll URL and key header, checking a job reference before use, and stamping a new reference. Callers also cannot look at a job's state just once, or cancel it, without waiting until it ends. I want one shared place for this plumbing, plus a single status check and a cancel that work for either service, so that both clients behave the same and refuse foreign or malformed job ids in the same way.

Today `poll_job` takes a URL, a header list, a timeout, the polling settings, a status reader and the job report. Each client assembles the first three pieces itself, names the URL and headers as locals first (GCC can't hold temporaries of a braced list across the wait), and passes them in. Each client also has its own `job_refusal` that returns a ready `ServiceResult` with a message written for that service. Each builds a `JobRef` inline, calling `format_rfc3339` on the current time itself.

The URL, the single auth header and the status reader always travel together, so I'll bundle them into one `JobWire` value that each client builds with its own `job_wire` helper. `poll_job` then takes the wire, the timeout, the polling settings and the report, and builds its headers from `wire.auth`. That is still one header, which is what both clients send today. A new `job_state` can reuse the same wire. It does a plain GET, with redirects off, to read the state once, or it POSTs an empty JSON object to the wire's URL plus "/cancel". Any status other than 200 becomes `ServiceRefused` with `refusal_text`, and a 200 body goes through `wire.status_of`. I could have given the clients a GET and a POST path of their own, but that would bring back the duplication I'm removing.

The shared `job_refusal` takes the expected `Service` and returns an optional message, not a `ServiceResult`. The clients keep deciding how to wrap it, probably as `INVALID_PARAMS` as they do now. The message names the owning service through `to_string(job.service)`, so the wording changes from the current per-client text. The id check stays as it is: an empty id, or one containing '/', '?' or '#', is refused, because the id is spliced into a URL path. `job_named` takes over the timestamping, and the callers read the submitted id with `top_level_text(..., "id")` in place of the per-service id readers.

Beyond this file, both clients drop their local refusal functions and call the shared one in `collect_steps`. They also include the JSON document header. This file needs the batch-transfer and RFC 3339 headers for the POST body type and the timestamp. The declarations for the wire type and the new functions belong in the matching internal header, which still needs a look.

Tests should pin down several things. A reference from the other service is refused, and the message names that service. An empty id, and ids containing '/', '?' or '#', are refused. A cancel sends a POST to ".../cancel" with a JSON content type and an "{}" body. A non-200 answer from `job_state` raises `ServiceRefused`. Polling still retries on 429 and on 5xx, and stops when the job has ended. `job_named` produces an RFC 3339 submission time.